The downloader class header doesn't follow the formatting style being applied across the download sources. Its access specifiers sit flush left and the constructor declaration runs onto one long line. It should match the rest of the code so diffs and reviews stay clean, with no change in behaviour.

Right now `CDownloader` puts `public:` and `private:` at column zero. The constructor declaration holds the first four of its five parameters on one line and wraps only before `ITickClock* pClock`. The neighbouring sources are being brought to one style at the same time. That style indents access specifiers by two spaces, breaks long declarations and stream expressions across lines, puts single-statement `if` bodies on their own line, and sorts includes. This header is one of the files that still breaks those rules. I'm touching only layout here: indenting the two access specifiers and rewrapping the constructor parameters so `int nThreadCount` moves down beside `pClock`. Hand-editing other things in the same pass would mix real changes into a formatting-only edit.

The declarations, default argument, comments and `kSavePeriod` stay exactly as they are, so the class's interface and behaviour don't change. Nothing else needs adjusting because of this file. No new test is needed. The check is that the project still builds and the existing downloader tests pass unchanged. If a format check is run over the sources, this header should come out clean.